Many functions in the runtime report failure by returning a `std::expected`, carrying either a value or an error text. Today a caller can call one of them as a plain statement and silently drop the result. A failed window open, menu change, resource close or browser-failure registration then goes unnoticed. The wanted outcome is that the compiler warns whenever such a result is discarded. That should hold for the application class, the interfaces it implements, the facade that forwards to it, the menu presenter, the resource table and the menu node setters. Mistakes like this should be caught at build time, not found in the field.

The application class declares several functions returning `std::expected`. They are `create`, `run`, `app_local_data_dir`, `app_config_dir`, `add_browser_failure_handler` and `open_window`, and privately `initialize_extensions` and `create_window`. None of them is marked `[[nodiscard]]`, so the compiler accepts a call whose error result is ignored. Ignoring an error this way is the whole risk of using `std::expected`. The fix is to put `[[nodiscard]]` on each declaration that returns one.

I could mark the `std::expected` type itself through a wrapper or alias. That would change every signature and every caller, though. Annotating the declarations keeps the types as they are and affects only the places that discard a result. For the overrides in Application I also mark the pure virtuals they implement. Those are `app_local_data_dir`, `app_config_dir` and `add_browser_failure_handler` on the runtime interface, and `open_window` on the facility host. Callers reaching the function through the base reference then get the warning too. The same goes for the forwarding facade, which wraps those runtime calls. The menu presenter interface and its GTK implementation get the attribute as well, and so do `ResourceTable`'s `add`, `get`, `close` and `find`. The `MenuNode` methods `set_text`, `set_accelerator`, `insert` and `remove` are included too. Where the annotated declaration gets too long, I break the line after the return type or within the parameter list, keeping the existing `[[trellis::any_thread]]` attribute next to it.

This change only affects compilation, but it can surface existing call sites that really do drop a result. Each one needs a look. Where ignoring the error is intended, the call should say so explicitly, for example with a cast to void. Where it is not intended, the error should be handled or propagated. I'll build with warnings on and go through what appears. Test code that calls `close`, `set_text` or `insert` only for its effect probably needs adjusting too. Methods returning plain values or void, like `package_version` or `refresh`, stay as they are.

A behavioural test can't really pin this down. What matters is that the build stays clean under warnings-as-errors, with every remaining discard made explicit. Existing tests should keep passing, since nothing changes at run time.